Plots can now be drawn translucently with lu_set_alpha. When a gallery window is resized and its plots are laid out again, they must keep the opacity they were drawn with. Otherwise a translucent plot could come back opaque, or with a different opacity, after a resize.

The resize tests in this file check that a resized gallery window shows its plots at the new size and that resizing back gives the first picture. None of them check opacity yet. The plot library is gaining an opacity, and each batch DrawItem carries an alpha. That alpha is 128 for 0.5 and, by the same rounding, probably 64 for 0.25. A relayout rebuilds the batches, so the alpha has to be carried from the original items rather than taken from whatever the current setting is.

The test I want sets lu_set_alpha(0.25f) before draw_plots(). It collects the alpha of every kBatch item in window.picture() and asserts that the list is not empty and that every value is 64. It then calls resize(900, 500) and expects exactly the same list. Comparing the whole vector catches an alpha that is reset to 255 and also any change in order or count. The lines here only add the test; the relayout code in the plot library probably still needs a look.